korval-cli can print a report as text or PDF and dump its figures, but it has no way to get the report's charts out as image files. Users who script Korval want the charts saved as SVG or PNG without opening the desktop program, drawn the way they print. The command they would type is `korval-cli chart FILE -o OUT`.

Today the runner knows report, figures, diff, new and resave. Report formats are registered by the executable's main through RegisterReportFormat into reportFormats_. PDF is special: without a registered format, the runner hands the job to the desktop program beside it through PrintPdfThroughDesktop, so the CLI never loads Qt. Charts need the same drawing code as printing, so I plan to follow that pattern rather than pull rendering into the CLI. I add a chart command with its own map, chartFormats_, filled through RegisterChartFormat. That method has the same ReportFormat signature and refuses an empty format or a name already taken. When no chart format is registered, the runner falls back to DrawChartsThroughDesktop, which passes --print-chart and the format to the desktop program.

The header comment listing the commands has to name chart too. Parsing takes one operand and requires -o. The format defaults to png when the output ends in .png and to svg otherwise. `report --format svg|png` is redirected to chart. Tests should check that svg and png reach the desktop program with the profile, and that the message is right when the desktop program is missing.